The viewer does not light its voxels. When the colours say nothing about shape, the converted model shows as a flat silhouette. That happens with a mask, a single-material mesh, or samples coloured by height. Users want the converter to darken voxels by how their surface would be lit, so the form can be read. This should be on by default where the colours carry no shape, but not for .vxl/.vox files, whose colours are their author's. Users also want explicit switches to force shading on or off.

Today the option parser knows `--hollow` as a no-value flag, next to `--colors` and `--threshold`. The conversion options carry no notion of shading. The grid stages only coarsen and hollow, and the input is reduced to a bool saying whether it was a voxel format at all. That bool can't tell a sample grid, where shading should default on, from a .vxl/.vox file, where the maker's colours must stay. So the read step reports a three-way kind (mesh, samples, voxels), and the grid stages decide shading. The choice lives in the options as a three-state value: automatic, on or off. Automatic means the stage decides, from the input kind and from whether the colours carry shape, including colours the reader made up by height.

In this file I add help entries for `--shade` and `--no-shade`. They share `--hollow`'s branch, since all three are plain switches that refuse a value. The error message becomes `arg + " takes no value"`, so each switch names itself. If both switches are given, the last one wins. Tests should check that each flag sets the right state, that `--shade=x` is refused with the flag's own name, and that `--hollow` still behaves as before.